When a source file's name is already at the file system's length limit and the output name is taken, the branch-numbered name ("~n" before the extension) is too long, so the conversion cannot be written. Such names should still get a numbered output that fits, without breaking a character.

Today branchNumberPath takes ChangeExtSafe(path, u"") as the base and appends '~', IntToText(n) and the lower-cased extension. It never checks the result against how long a name the folder's file system accepts. For a stem of 251 'a' plus ".jws" the original name just fits, but every candidate goes past 255 and cannot be created. I will declare a per-folder limit, maxNameLength, in the path header. It uses pathconf _PC_NAME_MAX on POSIX and GetVolumeInformationW on Windows, with 255 as the fallback. Because POSIX counts bytes and Windows counts UTF-16 units, I also need nativeNameLength, which measures a name the way its file system does.

withBranchNumber then trims the stem from its end until stem plus tail fits. It cuts one unit at a time, or a surrogate pair as a whole, so it never splits a UTF-8 sequence or a pair. I compute the limit once per loop in branchNumberPath and pass it in, rather than asking the file system again for each n. Trimming the extension or hashing the stem would change the name more than users expect. Tests should check these cases: a short stem stays as it is; two or more digits cut more; a 3-byte kanji is dropped whole, leaving 254 bytes; a surrogate pair goes as a whole. The CLI should produce ~1 and ~2 for a name at the limit.